Match state read from Quake 3 recordings reports both a frag limit and a capture limit, because the server info always carries both cvars. A game ends at only one of them. Free-for-all and team deathmatch should report only the frag limit, and capture-based team games should report only the capture limit. Otherwise displays show limits that do not apply.

Today ReadConfigstrings copies fraglimit and capturelimit from the server info into FragLimit and CaptureLimit whatever the game type. The server sends both cvars, so a free-for-all recording ends up with a capture limit of 8 even though captures mean nothing there. The game type already decides which limit counts. Team games from capture the flag (type 4) upward end on captures. Everything below ends on frags, and so do OpenArena's non-team types 10 and 13. Those two lie numerically above 4, so a bare "type ≥ 4" test would wrongly pick captures for them. I need the existing TeamGame flag as well. That flag is computed from IsTeamGameType just before, so I combine the two: byCaptures means GameTypeNumber is at least the new capture-the-flag constant and TeamGame is true. The limit that does not apply is set to 0, which the MatchState comment already treats as "none", and I'll extend that comment to say only one limit is kept.

Existing expectations change. The team deathmatch configstring test and the free-for-all recording now expect CaptureLimit 0. A new table test should feed identical limit strings for types 0, 1, 3, 4, 5, 9, 10 and 13. It should check that the time limit is unchanged and that only the right limit survives.